The declarative window-description types in the app layer have names built on "Spec": WindowSpec, ControlSpec, ColumnSpec, ShortcutSpec, SpecKind and SpecText. These names read poorly beside the functions that use them, which are already called things like StudyWindowLayout and SettingsWindowLayout. A reader has to translate between "spec" and "layout", and SpecKind says nothing about what it classifies. The types should be renamed so they describe window and control layouts plainly, with the control-kind enum named for what it is. Every window-building call site should follow. No window's controls, geometry, flags or shortcuts change.

This file builds the study window. StudyWindowLayout returns an app::WindowSpec. Two helpers, AddGotoControls and AddMoveButtons, push ControlSpec entries into the controls vector, and every entry is tagged with a SpecKind value such as Label, TextField, PictureButton, ScrollArea, Button or Separator. The function already calls itself a layout, yet its return type is a "spec". The enum that tells a label from a button is called SpecKind, which names the container it sits in rather than what it describes.

The fix is a rename done together with the app layer. WindowSpec becomes WindowLayout and ControlSpec becomes ControlLayout. SpecKind becomes ControlKind, because the values it holds are control kinds. Elsewhere ColumnSpec goes to ColumnLayout, ShortcutSpec to Shortcut and SpecText to LayoutText. I could instead keep the old names as type aliases and move call sites over slowly. That leaves two vocabularies in the code for as long as the aliases live, and the call sites are few and mechanical, so I would rather change them all at once. That covers this file, the settings window, the editor windows and the student-name dialog.

In this file, the using-declarations at the top change from ControlSpec and SpecKind to ControlKind and ControlLayout. Both helper signatures take std::vector<ControlLayout>&. The reference to spec.controls takes the new element type. Each designated initializer's .kind changes from SpecKind:: to ControlKind::. I am keeping the local variable named spec. Renaming it would touch every line that adds a shortcut or sets the width, height or flags, and the value it holds is still clear from its type.

Everything else has to stay byte-for-byte the same in meaning. That means the rect values, such as {0, 9, 1, 15} for the goto labels and {1, 30, 5, 1} for the button separator, and the step of 45 on the question scroll area. It also covers the ButtonToggle flag on the hint button, the LabelRight and FieldDigits flags, the parent link of CardTextLabel to QuestionArea, and the Ctrl+S, Ctrl+G and Ctrl+Left shortcuts. The branching stays as it is: card layouts return early, and the save, hint, quit and move controls each depend on their option. Designated initializers must keep their declaration order. If the renamed struct reorders its fields, this code will fail to compile rather than misbehave, which is a useful guard. One call line gets longer after the rename, so I will rerun the formatter.

Beyond the types themselves, any code that switches on the kind enum has to be updated. That is probably the window builder and any tests that inspect layouts. I still need to search the whole project for leftover uses of Spec names, including comments and test helpers, so the old vocabulary disappears completely.

Tests should pin down that nothing behaves differently. For a card study and for a non-card study, the control numbers, kinds, rects and flags in the returned WindowLayout should match what they were before. The window flags should include WindowHidden, and the shortcut list should match. Existing layout tests mostly need only their type names changed. If they still pass with unchanged expectations, that confirms the rename is purely cosmetic.